When a disc asks to show a help topic, nothing happens, because the desktop shell has no help viewer behind it and silently drops the request. Help files that ship on discs should open at the requested topic, using the disc's drives to find the file and sitting alongside the program's windows. Without this, disc help is unusable.

Today TShellDesktop::ShowHelpTopic ignores both arguments, and its comment says no help viewer is wired in. In main, the desktop is built from the drive map and click sounds before the TProgram exists. So a viewer cannot be fixed at construction, and it needs the drives to resolve a help file's disc path. I'll build a THelpViewer from drives in main, hand it to the desktop through a setter, and have ShowHelpTopic forward to it only when one is set. That keeps the desktop usable without a viewer, for example in other callers or tests. The viewer probably also needs the program's window directory, which exists only after program->Start(). So I set it then, and clear it with nullptr after app.exec() returns, before program.reset() destroys the program that owns it.

Alongside this, the desktop's wine lookup moves to a shared WineProgram helper, probably because the viewer may also need wine to run help. Tests should check that a topic request with no viewer set does nothing, that one with a viewer reaches Show with the same file and topic, and that nothing touches the window directory after teardown.